While a speech model is downloading, the popover's model card only shows a title and subtitle text, with no visual sense of how far the download has gotten. Users want a progress bar on the card during the download, and no bar at any other time.

The view model exposes the model card to QML through string properties: modelErrorText, modelTitle and modelSubtitle. All of them notify on stateChanged. Nothing numeric is exposed, so the QML side has no way to draw a bar. I'll add a read-only double property, modelProgress, that also notifies on stateChanged, so it updates whenever the card's text does. I'd rather not parse a percentage back out of the subtitle string, and I don't want a separate boolean for bar visibility. A single value covers both: 0 to 1 while downloading, and negative when no bar should show.

Edge cases: clamp the value into 0 to 1, and return negative when the total size is unknown, when not downloading, and in the error state. I still need to check that the download code emits stateChanged often enough as bytes arrive. The QML card needs a bar bound to the property. A test should check that the value is negative outside a download and stays within 0 to 1 during one.